Importing the Central Council's method collection can lose or corrupt methods. When two methods share a title, the later one can overwrite the class and stage the library remembers for the first. A title starting with '#', an origin containing a line break, or a very long notation does not come back from the user's store as it was written. Files in another body's namespace are read as the Council's, and C1 control characters slip through into names. Damaged zips give vague errors. Each method should be imported once, exactly as given, and every skip or failure should be reported plainly.

I'll start with `MethodLibrary::addMissing`. For a new title it adds the record and points the title's entry at it. A later record of the same title then finds that pointer. If the first record had no classification, the later one writes its own class and stage into it. That leaves a six-bell notation labelled as eight-bell Surprise. The fix is to clear the entry once any record of `extra` has been seen, so only the first record of a title counts. Shipped records can still learn a class and stage from the first import of their title, but not from any after it. The reader should also drop later repeats itself and count them as `repeatedTitle`, so the summary says "1 repeating an earlier title". A stage that is missing or not a number should be counted as `noStage` rather than folded into another reason.

The store has three ways to go wrong. A title such as "#1 Surprise Minor" probably reads back as a comment today. An origin containing "\n" followed by tab-separated fields could forge a record. Lines longer than `kMaxLibraryLineLength` are dropped. The reader should decide what is a record by its columns, and the origin comment must be written without tabs or line breaks. The store also needs its own `kMaxImportedLineLength`. I'll pin that with a static_assert: the limit must cover a title and a class of one value each, plus a notation of up to four values, since naming every place can double a change and a symmetric half lead is written forwards and back. The fuzzer should also write and re-read the store and check that the methods come back unchanged.

On namespaces, `localName` currently strips anything before a colon. I'd rather switch to `XML_ParserCreateNS` with a space as separator, since neither a URI nor a local name can contain a space. Then a `cc:` prefix bound to the Council's URI works, and a `collection` element in any other non-empty namespace can be rejected with a message naming that URI. A collection in no namespace is still accepted. Damaged zips and unreadable files are not faults at a place in the XML, so they should go through a general stop routine, just as cancelling does, rather than naming a line. An empty path should say that no file was named. `latin1FromUtf8` also needs to map U+0080–U+009F to a space, since U+0085 is a line end to some readers.

I also want to confirm that nested elements cannot become a method's fields. Examples are a `title` inside `references`, a `method` nested inside a method, or a `stage` inside a set's `notes`. The existing capture may already handle this, but tests should lock it in. A notation that names a place twice, like "-116", should be rejected as a bad notation.

For tests, I'll add a table of small collections checking both the methods taken and the exact summary line. That covers repeated titles, missing stages, nested names and the prefixed namespace. I'll add a hostile case for the foreign namespace and a C1 case for text conversion. The damaged-file cases should each check the start of the message and that no methods are returned. One of them should be a zip whose member's compressed bytes are inverted, so the archive opens but the member fails to inflate.

Finally, the store needs round-trip tests for comment-like titles and a forged origin. I also want a long-method test where every value is at the import's maximum and the notation is built to grow the most it can. That method must survive the store, be found by title, and produce a plain lead of the same length as `collectionLeadChanges` gives. Last, `addMissing` should get its own test covering repeated titles, both imported ones and one that matches a shipped record.